Keyword matching costs too much once a word gets past its first character. The matcher answers the start state's plain ASCII characters from a table, but every later character leaves the inline step and searches that state's edge list. Plug-ins ask once for every character of every word, so longer identifiers and keyword-heavy text pay for this on each keystroke. The header also pulls in a hash map only for building. I want each step to take constant work for ASCII characters in every state, and the public Step/Sets behaviour to stay the same.

Today Step has one fast case: when the state is kStart and the character is in 0..127, it reads startAscii_. Every other case calls the out-of-line StepOutOfStart. From Freeze, that function works on edgeChars_/edgeTargets_ between edgeBegin_[s] and edgeBegin_[s + 1], which are sorted by signed character, so it is a search over the state's edges. Only the first character of a word gets a direct lookup. The class also keeps building_, an unordered_map of (state << 32 | ch) edges, as a member, and that is why the header includes <unordered_map>.

I want every ASCII step to be one table read and one check, with no call. A double array does this. Each state is a cell. The edge for character class k lies at base_[s] + k and belongs to s only when parent_ of that cell equals s. Free cells get parent -1. asciiClass_ maps ASCII to classes, and class 0 means the character is in no keyword. Freeze must never place a child at base + 0, and must never give a cell the dead state or -1 as its parent. With those rules, unknown characters, the dead state and free cells all fall to kDead without special branches. A dense per-state table of 128 entries is the obvious alternative, but it grows with states times alphabet. Extending startAscii_ to every state costs the same. Packing into one array keeps memory close to the number of edges. Characters beyond ASCII are rare in keywords, so those go to StepBeyondAscii, which looks up otherChars_ for a class and then uses the same StepClass. Negative ch values come from the Bytes feed (signed char), and casting to unsigned sends them there too.

Building becomes its own thing. A Trie, declared in the header and defined in the source, holds the edges and masks by node. AddWord becomes static on it, and Freeze(trie) lays the nodes out into cells and copies masks across. Trie node numbers are then not state numbers, and Freeze has to map one to the other. The placement search should be bounded (kPlacementTries) and fall back to the end of the array, so adversarial keyword text can't make building quadratic. base_, parent_ and masks_ start with two cells for dead and start, and cellCount_ tracks their size. Sets now bounds-checks through an unsigned compare, so negative and too-large states still answer 0. masks_[0] must stay 0 for the dead state.

Alongside this, the styler's ReadWord returns the character after the word so plain text continues from it without reading it again. Style also skips a default-style call that follows another default-style call. Both are separate savings on the same hot path. Each language's kWord case needs updating to pass ReadWord's result into InPlain.

Tests should pin down several things. Every keyword must reach a state with its set bits under both code-point and byte feeds. Prefixes and near-misses must answer 0. Characters in no keyword, and any step from kDead, must give kDead. Non-ASCII and negative byte values must match. Sets of out-of-range or negative states must give 0. A keyword text large enough to force the end-of-array fallback must still match correctly.